The top-level `kesto --help` text says settings come from the environment and a .env file, but it never says how to sign in with Microsoft Entra ID instead of keys. Users running on managed identity, workload identity or a service principal cannot tell from the help which variables to set, or when storage and the model service stop using keys. The help should list these settings briefly and point to the README.

Today `usage()` ends with three general lines: run `kesto COMMAND --help` for options, the meaning of the exit statuses, and the note that settings come from the environment and a .env file. Nothing there tells a user that Entra ID sign-in exists or which variables turn it on. So someone on a VM or in Container Apps has to read the source or the README to learn that AZURE_CLIENT_SECRET, AZURE_FEDERATED_TOKEN_FILE or IDENTITY_ENDPOINT choose the credential. The companion code probably reads these already.

I keep this as plain text appended to the same string. Splitting it into per-command help makes little sense, since the settings apply to all commands. Each credential line says which companion variables go with the trigger variable, and the heading states that the first complete set wins, because the order matters when several are present. I also state when a token is used at all: storage when its connection string has neither AccountKey nor SharedAccessSignature, and the model service when AZURE_OPENAI_KEY is unset. PGAUTH=entra and KESTO_CA_BUNDLE belong here as well. A test should check that the usage text contains these variable names and still keeps the exit-status line.